Member variables across the codebase mix two naming styles. Some classes use a trailing underscore (line_, pos_, more_, text_, fields_), while the project convention is an m_ prefix. The script-line tokenizer class Words in the headless scripting code is one of the holdouts. Its fields should follow the m_ convention so the code reads uniformly and reviewers stop flagging it. Nothing else should change: parsing behaviour, error messages and the public interface must stay exactly as they are.

Words holds a string_view of the line, a position and a flag for whether another slot follows a blank. Next finds the next blank from the position, cuts out the word and advances. It throws "missing …" when nothing is left or when the word is empty. Rest and RequiredRest hand back everything after the blank. ExpectEnd tells a lone trailing blank apart from leftover text. The only issue is naming: the three fields are line_, pos_ and more_, and the same sweep is renaming trailing-underscore members in several other classes at the same time, including the transcript, prompt, shell, profile text and dialog.

I will rename them to m_line, m_pos and m_more, both in the constructor's initializer and at every use inside the member functions. A global find-and-replace on "pos_" or "more_" would be risky because those strings can turn up in other identifiers, so I keep the edit to this class's own members. The default initializers stay the same: the position starts at 0 and the flag starts true. Because the members are private and Words sits in an anonymous namespace, no code outside the class can name them, so nothing else in this file needs to change. I should still check whether a local or parameter named m_line or similar exists in any member function, since that would shadow a field now. None of the member functions declares one.

This is a pure rename, so existing script tests should pass unchanged. The messages worth guarding are "missing …", "words are separated by one blank", "unexpected blank at the end of the line" and the quoted "unexpected text … at the end". The tests that produce them should keep their exact expected strings, and a clean compile with the same test results is the real check.